The GUI test drivers each carry their own private helper for clicking a button, and the copies have drifted apart. The table definition driver fails the test when a button is missing, while the calculator driver quietly does nothing, so a missing calculator button can let a test pass without ever clicking anything. I want one shared way for drivers to press a button: fail clearly when it is missing or disabled, click it otherwise. Every driver should then behave the same and future drivers can reuse it.

Today the table definition driver has an anonymous-namespace `press(QAbstractButton*)`. It calls `QTest::qFail` with "the button is missing" on null, fails with "<objectName> is disabled" on a disabled button, and otherwise calls `click()`. The calculator driver has an almost identical `click(QPushButton*)`, but on null it simply returns. The calculator copy is probably named differently only because `CalculatorDriver` already has its own `press(calcForm*, int)` member, and a free `press` would clash with it. The risk is that `open`, `recalculate` and `leave` in the calculator driver can silently no-op if a ui pointer is ever null.

I'll move the strict version into a small support header, `support/pressbutton.h`, as `pressButton`, and include it in both drivers. A distinct name avoids the clash with `CalculatorDriver::press`. It has to accept both the `QPushButton` pointers from the calculator and the buttons the table driver passes, including those from `QDialogButtonBox::button`. Every call site in the table driver switches over, including the add-row and sub-table column presses. In `CalculatorDriver::press`, the button comes from `partOf<QPushButton>`. I'll only call the helper when that returns non-null, because `partOf` probably reports a missing part on its own and I don't want a second failure message for the same problem. That needs a look. Other drivers may have their own copies too, which are worth searching for.

One behaviour does change. A null `pbCalc`, `pbResult` or `pbExitCalc` now fails the test instead of being skipped. A test of the helper itself should check three cases: a null button fails with the missing message, a disabled button fails and names its objectName, and an enabled button emits `clicked` exactly once.